The check "is the firmware status Main / BootLoader / Unknown, ignoring case" is written out separately in several places. It appears as local helpers named StatusIs or isStatus, as an isMain helper, and as an inline comparison in the tab-change handler. These copies can drift apart. I want one shared way to ask this question, available to every module that reads the firmware status word, so that all callers behave the same.

Today the status word lives in Globals::m_FirmwareStatus. Each module but the tab panel's compares it with its own anonymous-namespace helper, doing a case-insensitive compare against a Latin-1 literal. That happens in this file for the boot-loader normalisation and the not-a-ZP4 checks, and also in the revision check, the radio-state refresh and baud code, the serial-number read, the restore path, and the tab panel handler. The bodies are identical now, but nothing keeps them that way. The isMain variant, and the inline compare in TabPanel1_Change, already differ in form.

I'll declare a single function in Globals, beside SetStatusText, that keeps the same signature and the same case-insensitive semantics. Then I'll delete every local copy and point every caller at it. Keeping the const char* parameter and QLatin1String means no caller's behaviour changes. That includes Normalise, which still resets the status to "Unknown" only when the refresh failed and the status is not BootLoader. I'm not changing to an enum, because the status is still stored and shown as a string. A small test should pin down that mixed-case values such as "main" or "BOOTLOADER" match, and that "Unknown" does not match "Main".